When a channel's data or audio port cannot listen, say because the port is already in use, the status page shows only the lamps and gives no reason. Call recording, which the configuration file can turn on, does not appear anywhere in the window. When the sound library keeps writing complaints to standard error, nothing in the window shows it either. I want each channel's port fault on the status page beside its lamps. I want each channel's call-recording state shown read-only on the audio page. I want a line in the window that shows what the sound library last complained about.

Today `SocketArray::load` creates every element through `factory_.create()`, which knows nothing about which array or index it serves. The socket factory therefore cannot tell a listen failure on Winsock1 from one on Winsock3. Any report of "channel 2's data port failed to listen, and here is why" has no way to trace the failure back to the channel. The fix starts here. `load` should call `create_element(name_, i)` and pass along the array's name and the element index. The base `SocketFactory` gets a default `create_element` that ignores both arguments and forwards to `create()`, so other factories and test fakes keep working as they are. The asio factory overrides it, stores the array name on its core, and reports each listen result through `on_listen`.

I prefer this to having the form map sockets back to channels itself. The error thrown from `listen` already reaches the logic, but only as a code and message, with no channel attached. The factory is the one place that sees every listen attempt, including the ones that succeed. The success reports matter because a fault display has to clear again once the port listens.

On the window side, `Frmserver` needs three new pieces. The first is `lblPortFault`, an array of four labels in Frame9 with the label "Port fault:". It is filled the same way as `Label22` and placed on the same row, right after it in `lay_out`. The second is `lblCalls`, filled on tab "SSTab1:5" next to `lblIcecast`. It follows Icecast's pattern of channel number plus label, with the label "Calls:" and "off" as the starting caption. The third is `lblSoundLibrary`, a single label in Frame13 that starts as "quiet". It has to sit in the constructor's initializer list at the same position as its declaration in the header. That means after `cmdclr` and before `frmabout`, because reference members initialize in declaration order and a mismatch would trigger a warning.

Filling in the captions is the job of other code, such as the port-fault tracker and the stderr funnel that main sets up. The form only has to expose the labels and give them sensible starting captions. The port-fault label's starting text still needs a decision, probably empty while both ports listen, as the header comment says. The name-to-channel parsing in main only reads names of the form "Winsock" plus one character, such as "Winsock1".."Winsock4". For any other array it falls back to channel 0, and I still need to check that the audio listener reports its channel by some other route.

Tests should pin down a few things. A `SocketArray` has to pass its own name and the index it is loading to `create_element`. The default `create_element` has to still return a working socket. The new labels need the right containers and starting captions, and `lblCalls[k]` and `lblIcecast[k]` both need the channel `k + 1`.